A failed run can leave behind a stale results file for the same satellite under another instrument's name, and the downstream driver would then read it as this run's results. Every earlier results file of the satellite should be gone before anything is read. Two inputs the driver cannot pair should also be refused: a SAT_NAME that is only part of the SRF file's satellite, and two channels to calibrate with the same name.

Today the application removes an earlier results file only once the instrument is known, and only the file of that exact name. The driver picks up the first file whose name holds "," and SAT_NAME, so a leftover SELA_ROLO_results,ZEPH7+OLD.nc would be taken as the current run's output. A failure that happens before the SRF file is found also leaves the old file in place. I plan to sweep ./results/ at the very start for names that begin with "SELA_ROLO_results,<SAT_NAME>+" and end with ".nc". The sweep must leave other satellites' files, other suffixes and other prefixes alone, and a missing directory is simply empty. If a removal fails with any error other than ENOENT, the run reports it and returns 1.

There are two more failures to add. The first is a SAT_NAME like ZEPH when the SRF file says ZEPH7: the sanity check files would carry ZEPH7 while the driver looks for ZEPH. The second is two channels to calibrate with the same name, whose blocks would share one sanity check file. The header comment for SELA_APP_RUN needs updating to cover both. The tests should pin three things. The status is 1 with the expected message. The ZEPH7+OLD file and the same-instrument file are both gone. The ZEPH7X file, the .txt file and the notes file all survive.